When the build command turns BMP or PNG images into a GAF, colours that are not in the game palette are quietly replaced by their nearest game colour. An opaque pixel can even end up as the transparent index without any notice. Users cannot tell which images were altered or by how much. Each such image should be named once on the error stream, with the number of pixels changed and the largest difference, plus a warning when opaque pixels became transparent. The exit status should stay 0. Users should also be able to ask for dithering of truecolour or grey images with `--dither`.

At present a truecolour or grey PNG is matched pixel by pixel with NearestOpaqueColour, through a ColourCache that lives inside the PNG reader. Palettised images go through RemapToGamePalette entry by entry. Neither path records what it did, so the build command has nothing to report. The only way to notice is to look at the output frames. A colour table entry whose nearest game colour is TransparentIndex makes opaque pixels vanish without a word.

I want the readers to leave an account of the matching on the bitmap itself. LoadedBitmap gets a ColourMapping field that the readers, RemapToGamePalette and DecodePNG fill in. The build command then reads it after each load. I prefer this to having the command compare decoded colours against the palette again, since the readers already know each pixel's source colour and chosen index. Dithering fits the same hook: ReadPNG and ReadPNGFromMemory take a ColourMatch argument defaulting to Nearest. With Dither, grey and truecolour pixels go through DitherToGame, and palettised files are mapped as before. I move ColourCache into its own header so the dithering code can share the lookup. MapIndices leaves the public header, but I still need to check who calls it.

Several edge cases need care. An image listed twice, alone and inside a comma group, must be reported once, in the order it first appears. An image whose pixels are all game colours gets no line at all. The counts must read "1 pixel" in the singular. The transparent warning names the nearest game colour, which is index 9 here, the transparent one. Dithering must never produce TransparentIndex unless the file itself makes the pixel transparent. The largest difference looks like the sum of the channel differences: grey 100 against black gives 300.

The tests pin this down. One test builds four one-row BMPs from a three-colour table, where one colour is off by 5, one is 1 away from the transparent colour and nearest to it, and one is exact. It lists many.bmp twice and exact.bmp inside a group, then checks the whole error stream and a 0 exit. A second test uses a grey PNG over a palette of black, white and grey-at-9. It runs once with `--center`, probably an option that leaves matching alone, expecting all black and difference 300. It runs again with `--dither`, expecting 0 1 0 0 and difference 465. Both runs load the GAF and compare the first frame's pixels.

The build command's option parsing has to accept `--dither` and pass it down to ReadPNG. I also need to check how usage text and the BMP path treat it; BMPs always have a table, so it should not matter there.